The loopback HTTP tests only clear lowercase http_proxy and all_proxy. On a machine whose environment sets other proxy variables (uppercase forms, https_proxy, no_proxy), curl may route test traffic through a proxy, and the TLS tests clear nothing at all. The tests should not depend on the host's proxy settings.

Today the FetchTest fixture holds two ScopedEnvVar members that unset http_proxy and all_proxy for the life of each test. The standalone FetchTlsTest case has no such guard. curl also reads https_proxy and no_proxy, and the uppercase forms of these variables, so an https request to the local fixture can still be sent through a proxy taken from the developer's or CI runner's environment. The same two-variable pattern appears in the inet and SendReqData tests, so a fix that stays local to this file would leave the gap open elsewhere.

I'll add a ScopedNoProxy helper next to ScopedEnvVar in the shared test utilities. It holds one ScopedEnvVar for each of the eight variables, so each value is restored when the helper goes out of scope. I put it in the fixture in place of the two members, and declare it first in the TLS test, before the HttpFixture, so the environment is cleared before the server starts. I clear no_proxy as well, because the aim is a known proxy state for these tests. The existing tests stay the regression check, and they should pass with any proxy variable set.